Several String methods and trace() give different output from the player. Positions over 2^31 are not wrapped to 32 bits. indexOf, lastIndexOf, slice, substr and substring called with no arguments do not return undefined. split with no delimiter and a limit of 0 gives an empty array, where the player gives the whole string. toLowerCase and toUpperCase use Qt's full-string mapping instead of the player's letter-by-letter one. trace() passes lone surrogates through, and they have no UTF-8 form. Movies that depend on these details behave differently, so each should match the player and be covered by tests.

Today intArg converts position arguments with toInt, so a position like 2^32 + 1 does not wrap to 1. I switch it to toInt32, so charAt, slice, indexOf and the others all wrap the same way. indexOf and lastIndexOf with no arguments return -1. slice, substr and substring with no arguments fall through to their defaults. The player gives undefined for all five, so each returns an empty Value first. In split, the no-delimiter branch adds the element only when limit is above 0. The player returns the whole string whatever the limit, so I drop that check and leave the comment explaining it.

Case mapping needs more thought. QString::toLower and toUpper apply full mappings: U+0130 lowers to two code units, and ß and the iota-subscript Greek letters uppercase to two. The player maps one unit to one unit. Qt's QChar::toUpper has no simple mapping for U+1F80–1F87, 1F90–1F97, 1FA0–1FA7, 1FB3, 1FC3 and 1FF3, so I add them by offset. The player also keeps a few old pairs: Georgian U+10A0–10C5 lower to +0x30, final sigma U+03C2 pairs with U+03A2, and lunate sigma U+03F2 uppercases to U+03A3. I put these in lowerCase and upperCase in the string table. Name folding already lowercases letter by letter with a Unicode 3.0 limit, so it can reuse lowerCase rather than keep a second mapping. The two functions need declarations in the header.

For trace, a lone surrogate has no UTF-8 form. I add traceText, which keeps valid high-low pairs and replaces any other surrogate with U+FFFD. The Trace op calls it, and it keeps the "undefined" case. The tests should pin down the wrapped positions, undefined from each no-argument call, split with a limit of 0, U+0130, ß and U+1F88 unchanged in length, the Georgian and sigma pairs, and a trace mixing lone and paired surrogates.